A JPEG that is damaged near its end still reads as a normal picture. Its last blocks decode from garbage, and no error is reported. This happens with both baseline and progressive files. Other damaged inputs, such as truncated TIFF or DPX files, already fail the frame with the reader's reason and write nothing. A JPEG like this should be refused in the same way: the render fails, the message names the file and the reason on a single line, and no output images are written. Without this, silently corrupted frames reach the output.

Today `readEveryRow` reads a file one row at a time, or one row of tiles at a time, and checks the reader's error state after each band. For DPX, whose reader does not notice missing bytes, it first calls `checkDpxLength`, which compares the file's length with what the header says the picture needs. This catches truncation in the formats the tests cover. It does not catch a JPEG whose last stretch of entropy-coded data has been overwritten. libjpeg decodes those last blocks without complaint. It only notices the problem when it looks for the end marker after the last row, where it finds leftover bytes or a marker it does not know. OpenImageIO's reader never gets that far, so the error state stays clean and the picture passes.

Adjusting the per-row check cannot fix this, because every row really does decode without an error. A length check like the DPX one does not help either: the damage keeps the file the same size, and a JPEG header does not say how long its scan data should be. What is needed is to decode the JPEG all the way to its end marker myself, before the rows are read, and turn whatever the decoder reports there into a failure. So I add a `checkJpegScan(path)` call next to the DPX check, chosen by `in.format_name()` being "jpeg". I also extend the comment at the top of the reader to describe it.

The catch is that libjpeg reports "Corrupt JPEG data: N extraneous bytes before marker 0xd9" as a warning, not a fatal error. The check therefore has to treat warnings met at the end of the scan as failures. Otherwise it would miss exactly the case it exists for. Progressive files need the same treatment. Their data is spread over several scans, so the check must run through all of them to the end marker, not stop after the first. The reason should come through as "JPEG error: " followed by libjpeg's own text, collapsed to one line like the other reasons.

For tests, I add a progressive JPEG entry to `kFormats`, using the `jpeg:progressive` attribute. I also add a damage that finds the last FF D9 with `rfind` and flips the 40 bytes just before it. On a 64 by 48 picture there are far more than 40 bytes before the end marker, so the subtraction is fine. A new `EndOfScan` instantiation of `DamagedFiles` runs this damage against both the baseline and the progressive JPEG entries.

The host-level test currently loops over two formats and only checks that stderr starts with "ofxhost: cannot read FILE: ". I turn it into a parameterized `DamagedFilesCli` with one case per input, each carrying the expected reason as a regular expression. The test uses `std::regex_match` over the whole of stderr, with a trailing newline, which pins down both the reason and the fact that the message is a single line. The TIFF case expects "Read error at scanline" followed by anything. The DPX case expects the cut-short message with its byte counts as digit patterns. The JPEG case expects the extraneous-bytes message with marker 0xd9. I give the cases a `PrintTo` and a name generator so failures read clearly.

Each case must still give exit code 1, and neither out.exr nor out.png may exist afterwards. That confirms the refusal happens before anything is written. The progressive JPEG is covered through `DamagedFiles` only, because libjpeg's exact wording for it may differ, and I would rather not pin text I cannot be sure of.